When the open message file changes on disk, the editor needs to be able to take in the new version. Reloading should swap in the file's lines as one undoable edit rather than wiping the history. Then the user can step back to what they had before the reload if the disk version turns out to be wrong.

Today the message edit history offers undoable line-level steps such as Move, built on TListStep subclasses that each know how to undo and redo themselves against the TMessageListModel. Nothing replaces the whole list in one step. The only ways to load new content are setting the lines directly on the model and clearing the stack, and both discard the user's undo history. A reload from disk needs a whole-list replacement that sits on the undo stack like any other edit.

I'll add a step that keeps full copies of the lines before and after and calls SetLines on undo and redo. It returns -1 because no single row is meaningful to select afterwards. Storing both vectors is simpler than computing a diff, and for message lists the cost is probably small. If the new lines equal the current ones, ReplaceAll records nothing, as Move keeps nothing, though unlike Move it returns no false to report the no-op. The caller can then mark the result saved, which is probably what the file reload logic does. A test should check that undoing a reload restores the earlier lines, that redoing brings back the disk version, and that identical content leaves the undo stack untouched.